When a UDF data disc is burned, the image comes from an outside disc-mastering tool, genisoimage. Today only one failure of that tool is caught cleanly: when it cannot be started at all. If the tool runs but fails, or ends before it has produced the whole image it said it would, the burn can go on and finish, and the disc is missing data. In every one of these cases the burn should stop with an error that says why, write nothing to the target, and leave no stray files behind.

Right now the burner source asks `MasteringTool::ImageBytes` how large the image will be, starts the tool, and hands libburn a source whose size is that promised byte count. Its read callback passes straight through to `m_tool.Read`, except that it returns -1 once the burn is stopped. Once the stream ends, `endedWell` returns whatever `m_tool.Finish` returns. So a tool that exits with a nonzero status is probably reported by `Finish`. A tool that exits with status 0 after writing less than it promised is not caught. The drive pads a short track, so the burn reaches "End" and the disc has a hole where data should be. The only test covers the tool being missing from the search path.

To fix the gap, I keep the promised size in `m_bytes` and count the bytes that actually pass through the read callback in `m_delivered`. After `Finish` succeeds, `endedWell` compares the two and fails when fewer bytes arrived than were promised, with a message that names the program and gives both numbers. `m_delivered` is an atomic because the read callback runs on the drive's thread, while `endedWell` may be called from somewhere else. I count only positive return values, so the -1 returned after a stop, or an error, does not reduce the total. I could instead check the size inside the read callback or rely on libburn noticing, but libburn pads the track and may not complain, and the check belongs with the tool's exit status. The comparison is only "less than". A tool that writes more than it promised is not judged here.

One subtlety is that libburn may notice the short stream before my check runs, so the error text may come from libburn rather than from my message. In the test the short case therefore only looks for "was not written". That phrase is meant to match either wording. I should confirm that the message libburn actually emits contains it.

The test grows from the missing-tool case into a table of three cases that all point PATH at a private `bin` directory. In the missing case no script is placed there, and the expected text is "genisoimage cannot be started:" followed by the ENOENT strerror. In the failing case a shell script prints a genisoimage-style complaint to stderr and exits with status 3. The expected text is "genisoimage failed (it ended with status 3):" followed by that stderr line, so `Finish` has to report the status and the stderr text together. I should confirm it does that already. In the short case the script answers `-print-size` with 100, which the tool would presumably read as 100 blocks. Otherwise it emits only 102400 bytes of zeros from /dev/zero through `/usr/bin/head` by absolute path, since PATH holds only `bin`. That output is well under what was promised.

For every case the test has to confirm the same outcome: the event log ends with "Error", never contains "End", the text contains the expected message, the target disc.iso does not exist, and `leftovers()` is empty. The script is removed between cases, PATH is restored right after the wait, and `SCOPED_TRACE` labels any failure with its case.